The engine's central list of process-wide state cannot support the fuller map and sound code that is coming in. The map side needs state that has no home yet: where player input comes from, a pending transfer's source location, the follower-speed warning, the position check, the animation thresholds, plus a frame start time and a reserved common event for the interpreter. Sound still keeps its loaded-by-name sounds in one two-slot array. The player is also built before the saved system state it reads its shadow from. The list needs these entries, with a build order that matches what reads what.

This file is one X-macro registry of engine globals, grouped by folder. Each row names a global and, optionally, its initial value. The header comment records the build-order rules that the grouping has to respect. Today the groups run data, variables, interpreter, map, screen, sound, save, download, shell. The sound group holds SoundFileHandles, which the sound header declares as a two-element array of name-to-handle maps, then GlobalSoundManager, then BgmVolumeInUse and BgsVolumeInUse, then SoundDeviceMissing.

The sound rework splits the by-name store into two tables, BgmBgsNameHandles and SeNameHandles. Any row that names SoundFileHandles will stop compiling, so the sound group has to list the two new tables instead. They must still come before GlobalSoundManager, because the manager's constructor and destructor use them, and the destructor now empties them. The new engine code also reads SoundOutputSetting and SoundDevicePresent, so they become rows, with SoundDevicePresent linked to HasSoundDevice. I give SoundOutputSetting a callable that returns SEandBGM. It is unclear why this one needs a callable rather than a plain value, and I will check that against how the row macro treats initializers. The two volume-in-use rows drop out. I need to confirm nothing reads them any more, or that their job has moved into the manager's own fields.

On the map side, the player now takes its shadow number from SystemState when it is constructed. The save group is currently built after the map group, so the player would read a SystemState that does not exist yet. Moving one player row would break the folder grouping, so I move the whole save group ahead of map instead. That looks harmless, because none of the rows in the save group seem to depend on map or screen state. I still want to check pending saves and the slot cache to be sure. The header comment gets the new rule, and its sound sentence is reworded to talk about the by-name tables.

The new map rows are PlayerInputSource, defaulting to PlayerInputFromInputState; TransferCommandLocation; FollowerSpeedWarningGiven at 0; PositionCheckPending at 1, so a position check is due on the first frame; AnimThresholds at kDefaultAnimThresholds; and AnimThresholdsAdjusted at 0. The interpreter group gains FrameStartMicroseconds at 0 and ReservedCommonEvent at -1, which presumably means no event is reserved. I put each row in the folder of the code that owns it, not in the group that happens to read it first. The registry needs the includes for the headers that declare these rows, which are probably the event interpreter, character update, map information and route runner headers.

Other code has to follow. The debug overlay walks the by-name sounds, and it has to loop over both tables and use NumberHandles in place of SoundHandles. Anything else that indexes SoundFileHandles by 0 or 1 needs a search. The new map script links file uses several of these globals, so the file that defines the rows must compile against it.

A test should build the globals fresh and check three things. The player's shadow number should match SystemState's default. Destroying the manager should leave both name tables empty. The initial values should hold: PositionCheckPending is 1, ReservedCommonEvent is -1, and AnimThresholds equals kDefaultAnimThresholds.